Adding a contact makes the window thread wait while the store syncs its commit to disk, so the UI stalls on every logged QSO. The add should run off the window thread. It must still finish before the backup append that follows it, and before any later request to switch to another log file or to clear the log.

In the command table, qso_add, qso_use_path and qso_clear are all Runs::Sync, so they run on the thread that dispatches them. For qso_add that is the window thread, and it waits out the synced commit. log_qso already runs off the calling thread in order, never on the pool, and a burst keeps its order. The page follows each qso_add with a log_qso, so the two belong in the same ordered lane. Sending qso_add to the pool would free the window thread but lose that ordering. A switch of store (qso_use_path) or a clear asked for after an add could also run before the add. So I make qso_add Runs::InOrder, and qso_use_path and qso_clear as well, since they change which log the add lands in. I'll also add a comment saying why.

The read-only commands such as qso_list stay Sync. Whether a read sent right after an add can run before it needs a look. For tests, I'll pull the thread-and-order bookkeeping into a shared helper, Answers. I want to pin down that qso_add answers off the caller's thread and that an add followed by qso_clear or qso_use_path answers in dispatch order.